Passing the scene's anchor seed to a render as a seed override should reproduce that scene exactly. It does not when the scene has ranged gaps and the anchor differs from the segment's first source seed. That happens with an explicit floor carrying its own seed, or with no floor at all, where the anchor is 0. The gaps are then redrawn, so sweeps cannot be compared with the plain render. The anchor should keep the scene's own gaps, and other seeds should still draw other gaps.

Today, when a seed override is set, RenderCursor::start_instance uses it directly as seed_timing for drawn_gap. Without an override it uses seg.seed. kettara_anchor_seed is documented as the floor seed of the first segment with noise, or 0 when there is none. That seed matches seg.seed only when the floor happens to share the segment's first source seed. Otherwise, overriding with the anchor gives delay and off draws different from the un-overridden render. Noise is unaffected: seed_noise taking r_.seed still reproduces the floor, because the anchor is the floor seed.

I'll make the timing seed relative. The cursor computes the anchor once at construction and then uses seg.seed + (r_.seed − anchor). At the anchor this collapses to seg.seed in every segment, and any other seed shifts all segments by the same amount. Unsigned wraparound is harmless there. Replacing the timing seed with the override outright, as now, cannot keep the anchor's gaps. The header comment for "seed" and for kettara_anchor_seed needs rewording to match. The anchor-reproduction test should add a scene whose floor has its own seed and a floorless tone with ranged delay_samples and repeats, where the anchor is 0.